The sales voucher's amount engine keeps every money amount as a floating-point number. The entry window, meanwhile, already works in exact money values, so it converts back and forth and compares floats to decide whether a field changed. Each goods line's serving staff, service type and commission live only in the window, so the window and the save can disagree about a line. Scanning goods that are already on the voucher adds a second line. Amounts should be exact, each line should carry all of its own values, and repeated goods should grow the existing line.

Today `VoucherAmounts` holds every amount as a double: `GoodsItem.xsjg`, the line's `spdj`, `zkjg`, `spjsjg`, `spzj`, `spyzj`, and all the money fields in `VoucherTotals`. Rounding goes through `r(double)`, which calls `roundto`. The window already parses its fields into `Money`, then calls `toDouble()` to feed the engine. To decide whether `otyh` or `otsk` changed, it compares a converted double with a stored double. That is exactly where binary drift shows up. A value that looks equal on screen can compare unequal and trigger a needless recalculation, and sums can come out a cent off.

I want the engine to speak `Money` end to end. I could keep doubles and round harder at every step, but that leaves two number types at the boundary and keeps the conversions in the window. Using `Money` as the field type removes the conversions there. The discount rates `mrzkl`, `sjzkl`, `ydzkl` and `spzkl` stay doubles, because they are factors and not amounts. Where a rate multiplies an amount, I go through `toDouble()` and round straight back with a new `r(double)` that returns `Money`. I also add an `r(Money)` overload for differences of amounts. The points ratio should divide the units of `xfje` by the units of `mxfje`, so the half-even rounding sees an exact ratio.

The single `editLine(LineField, double)` no longer fits, since quantity is an int and prices are money. I replace it with `editPrice`, `editRate`, `editQuantity` and `editSettlementPrice`, each with its natural type, and drop the enum. The window's `lineCellChanged` then calls these directly instead of building an optional field. I plan a private `lineEdited` for the work every edit shares afterwards.

The second problem is that the window's `LineInput` holds the staff, commission and similar per-line data, while the engine's `VoucherLine` knows only amounts. I move those values onto the line. A `ServingStaff` holds `ygid`, `ygname` and `depId`. Alongside it go `fwclass`, `ygtc` for the commission and `cbdj`, which the save fills from the purchase price. There is also `isfwxsp`, copied from the new `GoodsItem.isfwxsp`, which is false when the goods class is missing. The voucher's own staff member is set with `setStaff` and copied onto lines added after that. Per-line overrides go through `setLineStaff`, `setLineServiceType` and `setLineCommission`, which move no amount.

Next is merging. When goods are already on the voucher, `addGoods` should grow that line's quantity rather than append a line. The grown line is saved at once, so its points follow the new total quantity. Because of this the window can no longer append a `LineInput` unconditionally. It should append one only when the engine's line count grows. The window's `isServiceGoods` lookup feeds the new flag, and the goods popup formats `xsjg` as money. The rest of the engine source needs the same conversion, including comparisons such as `syyhje > Money()` and the `qMax` with `Money()`.

The existing tests should wrap the amounts they check with `toDouble()` and build goods through a small `yuan` helper. The fixture should probably also load the settings cache so decimals and simple mode match the main window. New tests should cover several things. Adding the same goods twice should leave one line with the summed quantity and points matching that quantity. The totals should come out exactly, with no cent drift. A line added after `setStaff` should carry that staff, and per-line edits should leave the amounts untouched. Goods whose class is missing should not be flagged as a service.